The instrument list has three problems. First, when I press in the list and drag the pointer above or below it, the list scrolls only while the pointer keeps moving. If I hold the pointer still outside the list, scrolling stops, so reaching a distant program means jiggling the mouse. Second, when the list is scrolled to its end, the last rows leave a small gap at the bottom, and the list's plain base colour shows there instead of the background strip. Third, the highlighted row should be the main window's "Highlight" property, read and written by that name, rather than a value only the list holds.

The list currently keeps the highlighted row in a member, `highlight_`. `setHighlight` writes that member and repaints the viewport, and a release emits `instrumentChanged(highlight_ + 1)`. While a drag is held, `mouseMoveEvent` calls `dragTo` with the pointer's list position, so each move outside the list steps the scroll once. Nothing repeats that step when the pointer stops moving. The cell delegate paints each row's slice of `NewBackground6` inline. It takes the slice at `kStripLeft`, from `kStripTop` offset by `kRowHeight * (row % kStripRows)`. Below the last item there is no cell, so nothing paints the leftover viewport height.

For the held scroll I want a repeating timer owned by the list, firing every `kAutoScrollMs`, that calls `dragTo` again with the last drag point. That means remembering the point in `lastDragPoint_`. Each move restarts the timer when the point is horizontally inside the list (x strictly between 0 and the width) and vertically outside it, and stops the timer otherwise. Restarting on every move makes moving and holding behave the same, and leaving the column sideways stops the scroll. The timer must also stop on release and in `hideEvent`, so that a list hidden mid-drag does not keep scrolling. `dragTo` already handles the end of the range, so the tick has nothing new to clamp. I think a timer with a fixed repeat is better than synthesizing move events. Qt's own autoscroll would bring selection behaviour back, and the list deliberately keeps that out of its moves.

For the gap, I first move the slice drawing into a free function, `drawStripSlice(painter, cell, row)`, so the delegate and the list share one rule. In `paintEvent` I take `visualItemRect` of the last item. If the viewport extends below it, I paint slices for rows `count()`, `count()+1`, and so on, each `kRowHeight` tall at `kCellWidth` wide, before the base paint, so the strip carries on as though more rows followed. The `row % kStripRows` wrap already gives the right slice for a row past the end. I need to check that painting onto the viewport before `QListWidget::paintEvent` is not covered by the base fill; the test will tell.

For the highlight, the value now lives on `window()` as the "Highlight" property. `highlight()` reads it and `setHighlight` writes it and then repaints. The main window declares a `Q_PROPERTY(int Highlight …)`, so that name must stay exact. A list with no parent is its own window, so a dynamic property on the list covers standalone use. The member `highlight_` goes away, and the release path has to read through `highlight()`.

The tests should pin down the following. Starting at scroll 110, one move below the list scrolls exactly one row, to 111. Held still, it continues to 120 with highlight 127 and then stops there. Moving back inside stops the scroll. Held above the list, it returns to scroll 0 with highlight 0. A release emits exactly one choice, of 1. After release, changing the scroll position is not followed by any further scrolling.

Another test should scroll the list to 120 and grab it, then check that the two leftover pixel rows at y 104 and 105 match the strip slice for row 128. A third should host the list in a widget whose "Highlight" is 9 and check that the list reads 9, and that a drag writes the new row back to the host's property.